Opening a saved design resolves its calculator window against the built-in catalogue, not the catalogue the window registry is actually using. When a different catalogue is installed, for instance a test register with an added window, its designs cannot find their calculators. Opening a design should use the registry's current catalogue.

Today openDesignFile passes the free function findCalculator from shell/catalogue.h to loadDesignFile. That lookup probably always consults the compiled-in register. WindowRegistry, meanwhile, holds whichever catalogue was set through setCatalogue. It drives the menu bar and find. So a design naming a window that exists only in a swapped-in catalogue fails to load, even though the menu can open that window.

I'll give WindowRegistry its own findCalculator that delegates to its catalogue and returns nullptr when no catalogue is set. Here I pass a lambda that calls it, and drop the shell/catalogue.h include since nothing else in this file should need it; that still needs a check. Routing through the registry keeps one source of truth instead of this file reaching for globals. The missing-catalogue case must give nullptr, not crash. A test should install a throwaway register and open a design for its added window.